Reading a write-ahead log's commits goes through the whole log in one pass, which is slow for large logs. It should be possible to read the log in independent parts side by side, and this must produce exactly the same commits as a single pass.

Today ReadWalCommits walks every frame of the log in one sequence. It keeps only frames on the valid checksum chain and counts pages only up to the last commit. I want the log split into parts of a chosen number of frames, read side by side, and then joined. The default part size of 0 should mean parts of a few megabytes. The hard piece is that the checksum chain and commit boundaries cross part edges. The joining step has to keep the single-pass meaning: a broken chain in an early part ends everything after it, and only the uncommitted tail at the end of the whole log must not count. Exposing frames_per_part as a trailing defaulted parameter keeps existing callers unchanged and lets a test force tiny parts.

The existing test cases already cover chains that break, torn tails and logs with no commit. For each of them the test should read the log in parts of 1 and 2 frames and check that page_count and newest_images match the single-pass result exactly. Parts of one frame are the worst case, because every boundary falls on a part edge. The test needs the limits header so it can pass the maximum max_database_bytes explicitly.